The editor widgets that support pressing and dragging (the Vector2 animatable editor, the key-frame track editor, the colour picker, thumb tracks, scrollable regions and the gallery) each decide on their own when a press or drag is over. Most reset their drag state when they lose focus. Some also watch for a left release while unfocused, and others do not. As a result, a drag's lifetime depends on focus changes rather than on the pointer, and widgets behave differently from one another. A press or drag should end exactly once, when the left button is released, however focus moves in between.

Right now Vector2AnimatableEditorWidget::HandleInputEvent calls EndKeyFrameGestureAtLeftRelease twice. The first call is on the unfocused path, just before it returns false. The second is after dispatching to HandleInputOffKeyFrames or HandleInputOnKeyFrame. ReleaseFocus also calls EndKeyFrameGesture before passing the call up to ContainerWidget. So the interaction mode and m_dragAnchor are reset both by a release and by any loss of focus. A drag can therefore be cut off just because focus moves. The unfocused release path exists only to catch releases that land after focus has already gone. The other editors repeat the same pattern with small differences. The scroller and gallery reset on a left release and in ReleaseFocus, and the thumb track clears its flag in two places.

I want the gesture itself to be the thing each widget opts into. The widget starts it where it enters a pressed mode. In this widget that means two places. One is the graph press that moves from EDITOR_MODE_IDLE to EDITOR_MODE_GRAPH_PRESSED. The other is the key-frame press that sets EDITOR_MODE_KEY_FRAME_PRESSED and records the anchor. The widget ends the gesture on a left release. Resetting the mode and anchor then moves out of ReleaseFocus and into a single hook, OnPointerGestureEnded, which calls EndKeyFrameGesture. The unfocused branch then simply returns false. I still need to check that the shared base ends an open gesture and runs the hook when the release reaches this widget only while unfocused. The old unfocused path covered that case, and dropping it relies on the base doing so. Keeping the ReleaseFocus override next to the hook would bring back the focus coupling, so it goes.

Edge cases matter here. EndPointerGesture runs on every focused left release, including releases over a button or off the graph. When no gesture is active it must do nothing, and the hook must not fire twice. A release that adds a key frame on the graph should still do so before the reset. I also need to confirm that the base class actually provides this start/end protocol, and to make the same change in the other editors. A test should pin down the following: a press followed by a focus change leaves the drag active; a left release anywhere returns the widget to idle; the hook runs once per gesture.